The worker-mode service tests check two related things in two separate tests. One covers pausing and stopping during a tick. The other checks that destroying the service mid-tick lets the tick finish. That second test builds its own service, and its tick just sleeps for 100 ms in the hope of being caught while busy. So it repeats setup and leans on timing rather than the controlled tick the first test already uses. I want the destruction case covered inside the existing pause/stop scenario, with the same tick control, and the test name should say so.

The pause/stop test builds a worker-threaded `Service` on the stack. Its tick work counts `inside` and `ticks`, flags overlap, and can be held through `hold`, which a scope guard releases at the end. `DestroyedDuringATickLetsItEndFirst` sets up a second service in a `unique_ptr` with a tick that sleeps 100 ms and sets `ended`. It starts the service at 10 ms, waits up to 3000 ms for `IsBusy()`, then resets the pointer. That is a weaker version of what the first test already controls: the tick may or may not still be running at reset, and the test only asks whether it ever ended.

I plan to fold the destruction check into the end of the first test. To do that, the service there has to be ownable and destroyable on demand. So I create it with `std::make_unique` and keep a `Service&` alias, which leaves every existing `service.` call unchanged. After the final `Resume` assertions, I start it again at 10 ms and use the test's existing `inTick()` helper to make sure a tick is really in progress. Then I reset `owned` and expect `inside` to be 0: the destructor has returned, so no tick may still be inside its work.

What needs care is how a held tick is let go while the destructor waits. If `inTick()` raises `hold` and only the scope guard lowers it, the reset could wait forever. I need to confirm that the destructor's end request gets the held tick to return. The guard is declared after `owned`, so it runs first at scope exit, which is harmless. I also drop the `QMetaObject` include; it is probably unused now, but I'll check before building. The test name becomes `PauseStopAndDestructionDuringATickWaitForItsEndAndAreNotUndoneByItsReArm`, matching what it now covers.